The settings pages keep allowing saves after a refresh has failed. Once any earlier read of a group succeeded, a later failed read (a camera that no longer answers, or another camera after a new login) leaves the controls holding old values, and saving writes those values to a camera they did not come from. On the Insight page, the trigger-rule save also sends the plate widths, fake-plate mode and stable output even when only the trigger loop was read. A save should write back only what the latest read of that camera actually brought, on every page.

Today `CDlgInsightSubBaseCfg::LoadInsightSettings` only ever sets entries of `m_read` to true. Nothing clears them at the start of a refresh, so a group that read once stays "read" for the life of the page. The shared `CConfigPage::MarkRead` behaves the same way: it sets `m_bRead` only when `ok` is true and never clears it. After a failed refresh, the controls still show the previous camera's values, and `CheckGroupRead` lets the save go through. The same latching pattern shows up in the image page and the HTTP page (`GroupWasRead`), while the GAT1400 page (`m_lastReadOk`) already assigns its flag on every read. Each page has its own copy of the refusal message code.

The trigger group has a second problem. `m_read[kTrigger]` becomes true as soon as `JxLPRClient_GetTriggerLoopEx` succeeds. `OnSaveTrigger`, however, sends the min/max widths, the fake-plate mode and the stable-output flag along with the loop. Those come from three separate reads whose results are ignored, so a failed `GetLprsMaxPlateSize` still lets the widths go out from whatever the edit boxes hold.

My plan is to make "read" mean "the latest read succeeded". `MarkRead` becomes a plain assignment. `LoadInsightSettings` clears every `m_read` entry before reading. For the trigger group I capture `sizeRead`, `fakeRead` and `stableRead` and set `m_read[kTrigger]` only when the loop read succeeds and all three of those did too. I considered giving widths, fake plate and stable output their own groups instead, but the single trigger save button sends all four together. A partial read cannot safely feed that one save, so folding them into one flag is the honest model.

The page-level flag needs care once `MarkRead` assigns. The current loop calls `MarkRead` once per group, which only worked because of latching. With assignment it would leave just the last group's result. The page should count as read if any group read, so I call `MarkRead` once with a `std::find` for true over `m_read`. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. Every per-group check goes through a new `CConfigPage::CheckReadBeforeSave(bool)` overload, and the parameterless version forwards `m_bRead` to it. `CheckGroupRead` then goes away from both the Insight page and its header, and the other pages drop their copies too. Those pages also need the same treatment: the image page resets its flags at load and tracks the strong-light values read separately, since its BLC save sends them. The HTTP page tracks the JPEG quality read, since the push save writes quality when pictures are on. The header comment on the groups should say "latest read" instead of "once".

One edge case stays: `fakeRead` counts the call's success even if `FakePlateChoiceOf` rejects the value. In that case the fake-plate controls are not refreshed, so I should check what the save does with them. Also, the stable-output read sits inside the loop branch, so if the loop read fails, `kTrigger` simply stays false from the reset, which is what I want.

A test should pin down three behaviours, using `GroupRead` and `HasRead`. First, a successful load followed by a failing one leaves every group and the page unread, and saves are refused. Second, a load where the loop reads but stable output, widths or fake plate fails leaves `kTrigger` false while other groups can be true. Third, a load where only one group succeeds still reports `HasRead` as true.